When Google moves a recurring series that runs on a different clock from the desktop, an occurrence the user renamed on the desktop can be left behind at the old time. This happens on days when the series' clock shifts the occurrence relative to the host, for example a UTC series viewed in Berlin in summer, or a Berlin series viewed in New York while only the US is on summer time. The renamed occurrence should follow the series to its new time, just as it does on days without a shift. Only an occurrence the user actually retimed should keep its own time.

TakeSeriesTime takes Google's new start and length for a series and walks the local instances. It drops those Google already had. A surviving, undeleted instance follows the series if its start equals CombineDateAndTime of its date with the old series start and its duration matches the old one. In that case it is given the date combined with Google's new start. That test assumes every occurrence sits at the same local time of day as the series' first start. For a series on another clock, that holds only on days when the series' zone and the host's zone agree about summer time. On other days the clock shifts the occurrence by an hour. A rename there leaves the instance at the shifted time, the equality fails, and the code treats the rename as a retime and leaves it at the old time.

The fix is to compare against, and move to, the start the series' own clock gives each date. TakeSeriesTime will take two clock pointers: the series' clock at its old time and at its new time. ResolveConflict fills them with ClockOfSeries on the local and the Google object, using two stack SeriesClock values. The function then asks OwnOccurrenceStart for both the expected old start and the new start. I prefer this to patching CombineDateAndTime with an offset, because the offset depends on the date and on both zones. Asking the clock keeps that logic in one place. When a series has no clock, the pointer is null. OwnOccurrenceStart probably needs to fall back to the plain date-and-time combination so ordinary series behave as before.

Edge cases I want covered are a shifted summer day, an unshifted winter day, and the case where the host zone (New York) is the one that shifts. Deleted instances and instances Google already had are still skipped as before. The duration check stays on SameMinutes against the old duration, and the header comment must describe the new parameters.

The test is parameterized over those three cases. Each case renames one occurrence on the desktop, moves the Google series by half an hour, syncs, and expects both sides to show the renamed occurrence at the new time. It needs EditOccurrence, which currently lives in one test fixture, so I am moving it into HostRunFixture.